Widgets taken out of their containers are not freed. When the downloads list reloads, the rows it replaces stay in memory, and a closed tab's web view is destroyed but never finalized. Every reload and every closed tab therefore leaks. Widgets a container gives up should be released once nothing else holds them.

Today `reloadData` walks `downloadTableView_->get_children()` and calls `remove` on each row before clearing `cells_`. The tab item's destructor does the same for `page_`. The rows are probably managed widgets. A plain gtkmm `remove` probably leaves the extra reference that managing took, so the row is detached but never dropped. Repeating the same loop at each site would copy the mistake, and other places have the same need: the main window's header bar, and the popup browser's content moving between the window and its overlay. So I want one shared helper, included everywhere. It removes a given child, or all children, and releases what the container held. Removing by an explicit child also replaces the no-argument `remove()` calls on the window and the overlay.

In `reloadData` I clear `cells_` before detaching the rows. That way the cells' own holds are probably gone by the time the container lets go, and the rows can actually be finalized. For the header bar and the popup content, which are re-added right after being removed, the existing retain via `GObjectPtr` and the ref taken around `gtk_window_set_titlebar` should still keep them alive. Those paths still need a check.

Tests should attach finalize data to an old download row and to a closed tab's web view. They should then assert that the data is released after a reload or after tab removal, waiting for the web view.